The plot benchmark replots a stopped record of only ten minutes. The memory-growth tool already runs a full hour by default, so the two measurements describe different workloads, and the zoomed-out case understates what a user sees after a long run. The benchmark also always loads the plug-in fixed at build time, so a different plug-in build cannot be timed without recompiling. I want the zoomed-out case to cover a one-hour record, and the plug-in under test chosen the same way for the benchmark and the memory tool. The two results should then be comparable.

Right now the fixture fills the coil circuit's three graphs for 10 * 60 * 50 ticks, which is 30000 ticks or 600 s at 0.02 s per tick. The stopped-record benchmark then zooms out to that span. The plug-in comes straight from the VOLTIX_PLUGIN macro, and the file has its own main, which sets QT_QPA_PLATFORM to offscreen before running the benchmarks. The memory tool defaults to 180000 ticks, one hour, and falls back to the same macro when no path is given. I rename the tick constant to ticksInAnHour, set it to 60 * 60 * 50 (180000), and derive recordSeconds from it, so the zoom covers 3600 s. The header comment and the fill loop follow the new constant.

For the plug-in, I don't want to copy the macro fallback into each tool. I put the choice behind one function, modelPluginPath() in a small shared header, and call it from the fixture and from the memory tool's fallback. The memory tool keeps its explicit argv[2] override. I drop this file's main because I expect the benchmark binaries to share one entry point. That entry point, or something else that runs before the fixture builds the plugin, must still set the offscreen platform, and I need to check that in the build setup. Otherwise the fixture would try to open a real display.

With six times as many samples per graph, filling the fixture takes longer. I should check that this fill stays outside the timed loop, so only the replot is measured. Both periods, 40 and 250, divide 180000 evenly, so the switching pattern still ends on a whole period. A test should check that the zoomed-out range equals recordSeconds, and that the graphs hold one sample per tick for the whole hour.